The request worker can only be tested against real HTTP servers. Some failures no real server can produce, such as odd transport errors or malformed transport results, so they go untested. Tests need a process-wide way to put a fake transport in place of the platform one, and real use must keep the platform transport.

Today TRemoteOptions holds the process-wide limits: idle timeout, a CA file and a maximum reply size. It sits above THttpTransport in the header, so it cannot refer to the transport type. I move the struct below the abstract THttpTransport class and add a std::function field, TransportFactory, that returns a std::unique_ptr<THttpTransport>. Empty means the libcurl transport. Putting the hook in the existing options struct, rather than a separate global or a constructor argument on TAPI, keeps one reset point. The tests already reassign RemoteOptions() = TRemoteOptions() in SetUp and TearDown, so a stray factory cannot leak into the next test. I also tighten the CAFile comment: those certificates are trusted instead of the system store, not on top of it.

Whatever creates the transport for each exchange still needs a look, so that it calls the factory when one is set. The header probably needs <functional> and <memory>. A test should install a factory whose Perform reports a failure and check that the worker completes once, with Success false and the expected error.